The playback timeline drawn from the sound server's clock is unreliable. Right after a stream starts or resyncs, the estimated rate can jump far from the real one, so the timeline runs visibly fast or slow for a while before settling. A server catching up after a stop, or a report of a negative or not-yet-written frame, can also drag the timeline off. Real cards differ from the nominal rate by at most a few hundred ppm, so the timeline should stay close to nominal speed, follow small real drift, and ignore impossible reports.

Right now `observe` takes every report while streaming. With fewer than three reports it sets `m_f0` to the raw frame, so the line passes through one noisy point. From three reports on it fits a least-squares line and accepts any slope between `rate / 2.0` and `rate * 2.0`. Three reports a fraction of a second apart, each with some jitter, give a very poor slope estimate, and a band that wide lets the rate swing by tens of percent. The phase is only updated when the slope is accepted, so a rejected fit also leaves the phase stale. Nothing rejects a negative `streamFrame` or one well past what has been written.

I will keep the least-squares fit but trust its slope only once the kept reports span at least a second, and only if it is within `maxOffRate` (0.002) of `rate`. Otherwise `m_fps` keeps its current value. The phase is always refit as the mean of the reports against whichever `m_fps` is in force. Early on that gives a jitter-averaged phase at nominal speed rather than one raw point. I use a fixed ppm bound rather than a loose factor because the comment notes that a null sink that is rewound often runs some 600 ppm fast, so 0.2% still covers it. Reports with a negative frame, or more than a minute past `m_written`, are dropped. The minute allows for a server that plays and drops frames quickly while catching up after a stop.

In the other files, the output now asks for timing at each tick instead of relying on interpolated auto updates. `breakFrames` tightens to `rate / 200`, since the timeline should now stay much closer to the reports. Tests should check that a sub-second burst of jittery reports leaves `m_fps` at its current value, that a steady 600 ppm offset is adopted after a second, that a slope off by more than 0.2% is ignored, and that out-of-range frames change nothing.